The test helper that runs a tool binary and captures what it prints is written twice, once for Windows and once for POSIX. Both copies repeat the same steps: choosing where stdout goes, making the stderr file, reading the files back and assembling the result. Only the Windows copy turns CRLF into LF. Any fix to the shared behaviour has to be made twice, and the two copies can quietly drift. I want one description of what running a command returns, with only the actual process launch differing by platform, and the results unchanged on both.

Today RunCommand exists in two forms behind #ifdef _WIN32. Each form makes a TempDir called capture and sends stdout to the caller's stdout_path, or to a capture file when that is empty. Each also points stderr at another capture file, launches the binary, waits for it and builds a CommandResult. The Windows form waits 60000 ms and ends a hung child. It maps an exit code of (DWORD)-1 to -1 and passes both texts through ToLf. The POSIX form forks, execs and waits with waitpid. It reports WEXITSTATUS when the child exited normally and -1 otherwise, and reads the files back as they are. About half of each function is the same bookkeeping.

My plan is to shrink each platform's code to one job: run the command with its output going to two given paths, and return the exit status, or -1 if it did not end by itself. I'll call this Spawn and keep it in the anonymous namespace. RunCommand then appears once, after the #endif. It sets up the capture paths, calls Spawn, and reads the texts through ToLf. That means ToLf has to exist on POSIX as well. There it returns its input unchanged, because lines already end in LF. Doing it this way keeps one call path, with no platform check at the point where the result is built. The anonymous namespace has to cover both branches, so I move its opening outside the #ifdef and close it after #endif.

I could instead keep both RunCommand bodies and pull out only the reading step. But the setup of the paths and of the TempDir would still be written twice, and that is the part most likely to drift. Splitting at the launch leaves each platform responsible only for what really differs: CreateProcess with a quoted wide command line, or fork and exec.

There is one behaviour change. When the launch fails, or waitpid does not return the child, the old code returned -1 with empty strings without touching the files. Now the status is still -1, but RunCommand goes on to read the capture files. On Windows the handles are opened before CreateProcess, so the files probably exist and are empty. On POSIX the redirection probably happens in the child, so after a failed fork the files may not exist. I need to check that ReadText returns an empty string for a missing file rather than failing. When the caller passes stdout_path, the stdout text stays empty, as before.

The timeout handling, the -1 mapping on Windows and the WIFEXITED check on POSIX all move into Spawn unchanged. The error text now goes through ToLf on both platforms, which changes nothing on POSIX. The tools' entry points and the fuzz targets are also being consolidated separately, and the tests that call RunCommand do not need to change.

The tests should fix the following behaviour. Stdout and stderr are both captured, and both come back in LF form on Windows. A nonzero exit status is reported as it is. When stdout_path is given, the output lands in that file and the stdout text is empty. A binary that cannot be started gives -1 on Windows and 127 on POSIX, with empty texts.